The saved planet index is read loosely. A stored value that is fractional or otherwise malformed can be coerced into a valid-looking index instead of being rejected. Only a whole number within the planet list's range should restore; anything else should fall back to the default planet.

Right now LastPlanet calls QVariant::toInt with an ok flag and range-checks the result against kPlanetNames. The trouble is that toInt converts leniently. A fractional or otherwise non-integral stored value can come back as an int with ok set, so a corrupt setting silently becomes some planet rather than the default. I want the same validation the other stored values probably use. I'll read the value through StoredNumber from StoredValues.h, passing 0 and kPlanetNames.size() - 1 as bounds. Then I accept it only if std::trunc leaves it unchanged, and otherwise return kDefaultPlanetIndex. That avoids writing a second, hand-rolled parser here. It needs <cmath>.

I still need to check whether StoredNumber's bounds are inclusive, how it treats non-numeric text, and whether it rejects NaN. If it doesn't, the trunc comparison fails for NaN anyway, so NaN still falls back. SetLastPlanet keeps writing a plain int. Tests should pin down that valid integers round-trip, and that 1.5, -1, the list size and non-numeric text all yield the default.